Replies are read by one shared rule: a line continues when its fourth character is "-". POP3 has to switch that rule off, NNTP accepts continuations that its protocol does not have, and a line without a code mid-reply goes unnoticed. Each protocol should read its replies by its own RFC's rule. SMTP's early reply during DATA should be read the same way as every other reply.

Today TAbsClient::GetResponse takes the code with ReplyCodeOf. It then loops while LastReply[3] is '-', and only the ReplyContinuations flag changes that. POP3 turns the flag off and overrides GetResponse to map "+OK" to POP3_OK. NNTP gets the SMTP continuation rule, although RFC 3977 has none. Only the last line's code is checked, so a codeless line in the middle passes. I am making the rule a pure virtual ReplyLine on the base. It returns a code and a "more" flag for each line, and the engine asks it again for every line read. Per-protocol GetResponse overrides would duplicate the size cap and logging, so I am not doing that.

For SMTP, RFC 5321 section 4.2 applies. A line continues only when it has a code and a '-' at position 3, and the final ReplyCode is that line's code, 0 when it has none. EndData currently reads the early reply by hand with a single ReadLn. That misses continuation lines and sets ReplyCode from the first line, so it should call GetResponse(nullptr) instead. A test should show that "250-ok" followed by "554 no" gives 554. It should also show that a codeless line gives 0 and ends the reply, and that a multi-line reply arriving before "." is read in full before the "Data: Reply before end of message" error.